When the receive side of a network serial port meets telnet negotiation, it can stall. An answer to the server is sent right there, blocking for up to two seconds and competing with the application's own writes for the socket. A failed answer goes unnoticed. A flood of commands still builds a log line for each one. A server that refuses the COM-PORT option is only given up on at the timeout. Closing the port does not wake a wait in progress. A network port should behave like a local port: reads never held up by writes, a failed reply ends reading, a refusal is reported at once, and closing ends every wait.

Today Network_Port is a socket with some telnet helpers attached. Handle() casts the socket into a Port_Handle. SerialPort adopts the port and branches on network_ in most of its methods, and the receive thread is given both the raw handle and a Network_Port pointer. Reading happens elsewhere. The bytes come back through Decode(), which strips telnet and, for each command that has an answer, calls Send_Raw(answer, 2000). Send_Raw takes the writing_ mutex and runs net::Send_All. So the receive thread can sit behind a long application write, and then stall for up to two seconds of its own. Its result is thrown away. Prepare() works straight on the socket with net::Wait_Readable and net::Receive. It tracks state in confirmed_, and Decode tracks it in afterOpen_.

I want the network port to be a Port in its own right: Wait, Read, Unread, Stop_Waits and Can_Wait, just as SerialPort now offers through its wait object. Then SerialPort loses its network branches and the receive thread talks only to a platform::Port&. Reading moves into Network_Port::Read. It receives through a wait object built on the socket, decodes telnet in place, and never returns more bytes than came in. I could keep the mutex and just shorten the stall, but the receive thread would still be blocked by application writes. Instead, all output goes through a writer that queues. Send only queues, and returns false when Queue returns 0. Write queues the escaped or raw bytes and then flushes up to that end with stallMs, so the caller keeps its stall bound and the receive thread never waits for a socket write.

The two telnet state structs become one negotiator. It opens with Open(), answers with Take(c), and exposes Line() for what has been confirmed and Refused() for a refusal. Prepare() can then stop with Not_Rfc2217 as soon as the server refuses, rather than running down to the timeout. Confirmed_Text reads the same Line(). In Prepare, an answer that fails to queue now returns In_Use instead of being ignored. A Stop wake maps to No_Answer, and Prepare refuses to start with In_Use when the wait or writer is not Ready.

On the read path there are edge cases. If an answer cannot be queued, the connection is in doubt. I set failed_ and return -1 so the receive thread ends, and every later Read returns -1 at once. A zero or negative receive is passed through undecoded. For floods, Note_Room checks the bound before any text is built; past kMax_Notes the line is only counted in notesDropped_. That still leaves Note for the one-off lines in Prepare and Purge. Purge now queues its command, so it no longer waits the fixed 2000 ms.

Lifetime needs care. The socket is probably closed by a small closer member declared before wait_ and writer_. Members are destroyed in reverse order, so the closer goes last. The destructor calls Stop_Waits first, so neither the wait nor the writer is left blocked on a closing socket. The kbrn comms code loses its Run_Aside and Net_Trouble mapping here, and whoever opens network ports now probably needs a look to see where those live.

Tests should pin down several things. A Read that gets IAC IAC returns one byte and a command returns none. A command whose answer cannot be queued makes Read return -1, and keeps returning it. Write returns false when the flush stalls past stallMs. Stop_Waits wakes a blocked Wait with Stop. Prepare returns Not_Rfc2217 at once on a refusal, and No_Answer when stopped. A burst of commands beyond kMax_Notes leaves only the bound in the notes and counts the rest as dropped.